Two problems with local dictd dictionaries. A dictzip file that is cut short, say by a copy that broke off or a full disk, now fails to open at all with "runs past the end", so every word is lost. Instead, the dictionary should open, words in intact chunks should still be found, and only words whose chunks are missing or damaged should fail, with an error naming the dictzip chunk. Separately, one lookup can read without limit when the index points many times at a huge entry. A lookup should read only a bounded amount, keep whole lines, and report that its answer was cut.

Today the dictzip reader rejects the whole file when it is opened if the chunk table describes more data than the file holds. The test that halves the file expects exactly that failure at open, with "runs past the end". That is far too harsh. The chunk table sits in the gzip header at the front, so a file cut near its end still has a complete table and almost all of its chunks. Only the last chunks are lost, along with the gzip trailer and flush marker, which the chunks do not need.

So I move the check from open to read time. Each chunk is checked when a lookup needs it. A chunk that lies past the end of the file, or that fails to inflate because it was cut partway through, gives an error naming the "dictzip chunk" and the data path. The other chunks still decompress. I could shorten the chunk table at open and treat the lost tail as missing entries, but then a lookup for such a word would give no clear reason for failing, and a chunk that is only partly there would still need handling at read time. Checking per read covers both cases in one place. The error also must not be cached as a broken state: the next lookup, even in the same database, has to start fresh.

The second problem is in DictdDatabase::define. It reads entry.offset for the full entry.length of every index line that matches, with no limit. Two hundred index lines naming one entry that is several answer budgets long means reading all of it two hundred times. The answer should be held to the same budget the network session uses. Before each read I stop once the entry count limit or the text budget is spent, and I mark the answer cut. I read only min(length, remaining budget), so a huge entry costs no more than one that fits. Reading everything and trimming afterwards would keep the cost I want to remove. A truncated entry is trimmed back to whole lines, and the budget drops to zero after it, because any entry that followed would read as its continuation. An index line claiming more than the data-entry limit is treated as an error rather than trusted. The header lookups in headerText and loadAlphabet only use the first line or so, so they get a fixed cap as well. The session and the local lookup layer probably need to pass the cut flag through. I still need to check those callers.

For tests, I change the existing damaged-file case: a file cut to a quarter now opens, and the failure appears at Define with "dictzip chunk". A new test builds 400 entries with snprintf, which needs <cstdio>, and cuts the file by 40, 100 and 400 bytes. After each cut, word0000, word0200 and word0350 must still be found, word0399 must fail naming the chunk, and word0001 must still work after that failure. A WordNet variant runs only when the Debian package dict-wn is installed and checks that "house" and "zebra" survive losing the last 100 bytes.

The budget test covers plain data and dictzip with 200 index lines, plus plain data with a single line. In each case the answer must be marked cut and hold one definition. Its text must be at most the budget and within 100 bytes of it. It must be a prefix of the entry made of whole lines and end in a newline. A small entry next to it must come back whole and not marked cut.